When duplicates or other files are deleted, the "freed" figure counts each file's length, not the space the disk actually gets back. A sparse 700 MB image that holds only a few blocks reports 700 MB freed, and a small file reports fewer bytes than df gains. Deletions should report what the file held on disk. Trash moves should keep reporting the length moved, and history rows should tell a Trash move apart from a deletion.

Today the resolve test expects a single total of 24 for the request. That is the 12-byte "same content" moved to the Trash plus 12 more for d.bin deleted outright, so the deletion is counted by its length. The same length-based number appears in delete_files, where the tallies are fixed strings like 1010, 730 and 5, and in the history rows. None of these match what df sees once the last name goes, because the file system frees the blocks it allocated, and those can be more than the length or far fewer for a sparse file.

The fix is to count a deletion as st_blocks times 512, since st_blocks is always in 512-byte units whatever the file system's block size. On Windows the equivalent is the allocation size from FileStandardInfo. I'll keep length for Trash moves, because the data only moves and is not given back yet. The total is then a mix, so the answer should report freed per group as well as the sum. Group 0, which is all trash, should report 12, and group 1, the delete, should report d's blocks. I have to measure the blocks before resolving, while d still exists. I use lstat there so a symlink is not followed. Hard links still free nothing until the last name goes, as the existing test already checks.

The tests should compute the expected values from stat rather than hardcode them, because block sizes vary between file systems. I'll add a sparse-file test that fails on its premise with an ASSERT when holes aren't kept. The history test also needs updating: a trash-only resolve should be recorded as "trash", and so should move_to_trash, which today is logged as "delete".